The leave application and the caregiver's statement both print a document with whatever print date the user typed. Neither form checks that date, so an empty or impossible one such as 30-02-2023 ends up on paper. Both forms should refuse such a print date with a clear warning. The leave application should point back at the print date field.

Today WniosekUrlopowy checks only the from and to dates. It uses a local lambda that first tests the text's shape with IsValidDateText. It then tests whether the text names a real day with IsValidDateNumber on DateTextToNumber, and shows the matching message through m_dialogs. The print date is copied into form unchecked. OswiadczenieOpiekuna goes straight to buildAndShow with any printDate.

I'm lifting the lambda into a private member, checkFormDate, so both forms share the two-message logic rather than copying it. WniosekUrlopowy checks the print date first and needs a new FormField::PrintDate so the page can focus that field. The to-before-from comparison stays after the per-field checks. OswiadczenieOpiekuna should refuse before touching form. I'm also adding a static IsFormDate for callers that only need a yes/no, probably the page's date fields.

The new messages need their own constants for a bad format and for a day that doesn't exist. The existing missing-template test passes "y" as a date, so it has to pass a real one. A new test should pin down three things:
- An empty print date gives PrintDate with the format message.
- 30-02-2023 gives the no-such-day message, and nothing is shown.
- 28-02-2023 succeeds.